Erasing a range of flash exists twice: the normal erase sends one erase block per request, and the fast erase keeps its own near-identical copy of the loop that packs several blocks into each request. Keeping two copies in step is error-prone, and the two should share one behaviour.

Today EraseRange walks from first to last one TargetProfile.EraseBlock at a time. It always writes 1 into the count byte, and it guards against a zero step or address overflow before advancing. EraseRangeFast repeats all of that. Its only difference is that it computes how many blocks are left and sends up to FastEraseRows per request, advancing by rows * step. The duplication is the problem. Any fix to the overflow guard or to the packet layout has to be made twice.

I'll declare one routine in this header that takes rowsPerRequest and carries the fast loop's logic. EraseRange becomes a call with 1, and EraseRangeFast a call with FastEraseRows. I'd rather keep EraseRange's signature than add a default argument, because callers already use it. A rowsPerRequest of 0 gets clamped to 1, so the loop still advances. The last request is trimmed to the blocks left. The step == 0 and top-of-address-space exits still apply, now against the larger advance. Tests should check the count byte and addresses for 1 and for several rows, a partial final run, and stopping near the 32-bit maximum.